Times of day have no field-wise order key of their own, unlike dates. The combined DateTime key packs the time as a nanosecond count. We want a time-of-day key built from the fields, used by the DateTime key as well, and tests proving it agrees with nanosecond counts.

Today calendar_order(DateTime) shifts the date's calendar_order left by 64 and ORs in nanos_since_midnight(value.time). That works, but it computes seconds from the fields and multiplies by nanos_per_second. A date has a key read straight from its fields, and a time does not. I want a calendar_order(Time) that places hour, minute, second and nanosecond side by side in a 64-bit value. Hour goes at bit 48, minute at 40 and second at 32, with the nanosecond in the low 32 bits. A nanosecond below 1e9 fits under 2^32, so the fields never overlap and the order follows the fields, as with the date. The DateTime key then ORs this in place of the count. The result still fits in the low 64 bits of the u128.

The test samples use nanoseconds of only 0 to 2, which would never exercise the low field carrying into seconds. I'll make every third sample use random() % 1000000000 instead. I'll also assert that comparing calendar_order of two times gives the same result as comparing their nanos_since_midnight, alongside the existing date and DateTime checks.